Today there is no way to take a physical stock count and bring the system's stock into line with what is actually on the shelves. Administrators need an Inventário window under Movimentações that records the count and posts the resulting corrections to stock.

This file is the window registry. registerDefaults lists each window class under a string name with add<T>, and the menu only opens a window whose factory exists. TFMenu checks hasWindowFactory("TFInventario") before calling abrir, so until the class is registered the new Inventário menu entry does nothing. The fix is small: include UInventario.h and register TFInventario under that exact name next to the other stock windows. The string has to match what the menu passes, because the lookup is by that name.

The rest of the feature lives elsewhere. There is the inventory form itself. StockPosting gains postNew, which writes whole movements and their stock changes in one transaction. Connection::describe gains a message for foreign-key violations that inventory rows probably cause. A test should check that the factory for "TFInventario" exists after registerDefaults and that the menu entry opens the window for an administrator.